Two routines of the element page catch every exception and drop it. One is the refill of the element grid and its IP arc grid. The other is the reading of the arc grid. When something inside them fails, the refill just stops partway. The read returns -1 as though the user's input had been refused, and no message appears. Failures should reach the same report that the page's button handlers already give, so that a real fault is never hidden. The fixed widths of the radius, direction and transition columns should also say why they are those sizes.

FillSegGrid fills GridHA from the road, reads the road's arc list, and shows ArcGrid2 with its label, start-station edit and button when there are at least three lines. It ticks cbArcGrid2 and fills the grid and the start station. All of this after the segment fill sits inside a catch(...) whose comment says the refill simply ends where it is. ReadArcGrid2 reads the records from ArcGrid2. When it gets some and the grid is visible and checked, it checks the lines through ArcLinesOrRefuse and writes them back to the road. Any exception there is turned into -1.

That -1 is the trouble. Callers already treat -1 as "the input was refused, and the user has been told". ReadArcGridRecords returns a negative count after showing its own refusal, and ArcLinesOrRefuse does the same. So a swallowed exception looks to the caller like an ordinary refusal, even though nothing was shown. In FillSegGrid a swallowed exception can leave the arc widgets half set up: shown and checked, but not filled. As far as I can tell, nothing in these bodies throws except a failed allocation. The handlers that reach them are wrapped in HandlerGuard, and that guard probably reports the failure. The catches therefore hide exactly the case that should be reported.

I could narrow the catch to std::bad_alloc and show a message locally. That would duplicate what the guard already does, and each routine would need its own wording. Removing both try blocks lets the exception travel to the one place that reports it. I'll leave a short comment in each routine saying who is responsible. For FillSegGrid, allocation failure goes to the handler's guard. For ReadArcGrid2, the reading and the line check show their own refusals.

The normal path must stay the same. FillSegGrid still returns early when there is no road, when nH is below 1, or when there are fewer than three arc lines. ReadArcGrid2 still returns -1 on a negative count or a refused line check. It still writes the arc list only when count is positive, Road is set, ArcGrid2 is not hidden and cbArcGrid2 is checked. An empty line list is still not written. I still need to check every caller of FillSegGrid and ReadArcGrid2 to confirm it runs under HandlerGuard or some other guard. A caller outside a handler, for example one in a constructor or a test path, would now see an exception escape. While I'm on this page, I'll give the column widths of 50, 49 and 68 pixels names, RadiusColWidth, DirColWidth and TransColWidth. A comment will say they fit the radius, "반시계" and "접선->곡선".

Tests should fix the ordinary behaviour. With fewer than three arc lines, the arc widgets stay as they were. With three or more, the grid is shown, checked and filled, and the start station is set. Reading a grid the line check refuses gives -1 and leaves the road's arc list as it was. A checked, visible grid that passes the check rewrites the list. A hidden or unchecked grid does not rewrite it. If the test setup allows forcing a throw through a handler, it should show that the guard's report appears instead of a silent stop.